Repeated solves in the spectrum fit are slower than they should be. When a solve reuses the leading rows of a kept factor, it still recomputes the new rows' entries in all the shared columns, even when a kept factor already holds that exact row for the same component. Only a few recent factors are kept, so chances to reuse them are lost. Component ordering in setup also recomputes each component's end channel on every comparison. I want these solves to be faster, with factors and fit results bit-for-bit identical to what a fresh factorisation gives.

`FactorFree` finds a kept factor in `m_factors` that shares the first `shared` rows and calls `FactorRows(f, shared)`. `FactorRows` stores the factor as a skyline: row i runs from `f.first[i]` to the diagonal. The column loop does not start at `nFrom`. It starts at `from`, the smallest `first[i]` among the new rows. Every column below `nFrom` that a new row reaches is walked again just to fill in those rows' entries. When the free set changes near the end of the order and the new rows overlap early components, this repeats most of the work that reuse was meant to save. Only four factors are kept (`kKeptFactors = 4`), so a search that moves through several free sets soon evicts the one it would return to.

An entry L(i,k) with k < nFrom depends only on the shared rows and on row i's own overlaps. That means two things. If the kept factor has a row for the same component with the same `first`, its entries up to `nFrom` are exactly the ones needed and can be copied. Otherwise they can be found along the row by forward substitution against the finished shared rows. So I fill these entries row by row before the column loop, and the column loop then starts at `nFrom`. I keep column order within each sum: for each k, start from `r[k]`, subtract `r[kk]*rowK[kk]` for kk rising from max(firstI, first[k]), then divide by the diagonal. That is the same sequence of terms the column pass used, so the result does not depend on which path produced it. The existing comment promises exactly that. This relies on `r[k]` already holding the gathered overlap before the pass, which I probably get from the entry-gathering step. I'll confirm it when I edit.

To find the kept factor's row for a component I add a per-component map, `m_keptRow`, sized to the component count and filled with -1. I set it only for the kept factor's rows from `nFrom` on, because earlier rows are shared anyway. I reset it afterwards so it stays all -1 between calls. `FactorRows` takes the kept factor as a new pointer argument. `FactorFree` passes `&m_factors[best]` when `shared > 0` and nullptr otherwise, and the header declaration and its comment change to match. Rows with `firstI >= nFrom` have no entries in the shared columns and are skipped. When `nFrom` is 0 the whole block is skipped, so the null pointer is never used. I copy only when `shared->first[source] == firstI`, so the source row covers exactly the same columns.

Since reuse now pays off more, I raise `kKeptFactors` to 16. The cost is memory per fit, which is fine because factors are not shared between threads. Separately, in `Prepare` the `end` lambda recomputes `nFirst + values.size()` inside the sort comparator. I compute it once per component into a vector instead.

Tests should check that a factor built by reuse matches a fresh factorisation of the same free set exactly, not just within a tolerance. They should cover three cases: the row is copied from the kept factor, the row is recomputed because its component is absent or has a different `first`, and `nFrom` is 0. They should also cover the trial-without-then-with pattern and a sequence of more than four distinct free sets, and confirm that fit results stay the same.